Today, running the keywords command with --top 0 (or a negative or non-numeric count) quietly succeeds. It prints nothing and then reports that the page has no unique words. That is misleading, because the page does have words; the count was the problem. A top count below one should be rejected as a usage error that says what --top accepts.

Right now the keywords command accepts --top 0, exits with status 0, prints no output, and writes kNoUniqueWords to standard error. A user who mistypes the count gets told their page is empty. I want --top values of "0", "-5", "x" and the empty string to be refused up front. Each should exit with status 2, print nothing on standard output, and put a message containing "--top takes a whole number of at least 1" on standard error. Exit code 2 matches how the analyse command's --rule values are being refused as usage errors, so this check belongs with argument parsing rather than with the analysis.

The old "none" case in TopAndBodyCheckCount no longer makes sense, so I'll replace it. The new case is a large count, 301, which must still succeed with the top word "three" first. That confirms that large counts are not refused. A separate test loops over the bad values, using a small page, so that each refusal is visible on its own.